When an end user browses through the media agent's index, a query's filter that confines the answer to that user's own data is not applied. This covers a mailbox path pattern and an owner given as a mailbox GUID or directory object id. The index should honour these filters and show only the user's subtrees and the folders leading to them. Patterns it cannot apply should be refused, not answered too broadly.

Today TBrowseQuery has, besides its app id, cycles and times, a name filter, the skip and page size, and filesBelow. It has no way to say "only these subtrees", and CItemIndex has no way to map an owner to folders. So an end user's path or owner criterion is one the index cannot apply. Applying only the criteria it understands would answer more than was asked. To fix this I give the query a confinement: a flag plus a list of subtrees, compared without regard to case and with either slash. I keep the flag separate from the list so that "confined to none" means nothing is visible, not everything. I add a free function that narrows a query. When two confinements combine, it keeps the deeper subtree of each overlapping pair, so a path pattern and an owner together intersect instead of widening.

For owners, ownedPaths returns the folder paths owned by a normalised key. That key is upper case, each '-' becomes 'X', and surrounding braces are stripped, so either spelling of a GUID matches. It returns false when the subclient has no owners recorded at all. A test should cover paging, counts, both GUID spellings, intersecting filters, and the refusal of an unsupported pattern.